When the destination database has a table of the same name as a source table, but that table is a global temporary table, the import still treats it as a normal table and copies rows into it. Those rows vanish at the copy's commit or when its connection closes, so the summary reports rows that were never kept. A global temporary table should be treated as absent, so the table is skipped and reported as not copied.

The column catalogue query in ColumnsSql, used by ReadColumnTypes, joins RDB$RELATION_FIELDS with the relations and their field domains. It filters only on RDB$VIEW_BLR IS NULL and a zero system flag. So a global temporary table shows up with its columns like any permanent table. The structure check then sees a matching table in the destination, and "Sim" copies into it. With ON COMMIT PRESERVE ROWS the rows last only for the connection, and with DELETE ROWS only until the commit. Either way the destination keeps nothing.

I want to exclude these tables in the query itself, the same way views and system tables are already excluded. Then every consumer of ReadColumnTypes sees the table as missing and the existing "tabela não será copiada" path handles it. Filtering later, in the comparison, would need the relation type carried along for no other use. RDB$RELATION_TYPE values 4 and 5 are the two global temporary kinds. I wrap the column in COALESCE with 0 because it may be NULL, and a plain NOT IN would then drop permanent tables. The comment in the header declaring ReadColumnTypes should say that these tables are left out. A test should create a GTT named TEMPO in the destination and check two things: the structure listing shows it as "ausente", and the summary reports zero rows copied.